The trailing comments on the LinkRequest fields are not aligned. The line holding Image's default value runs longer than the column the other comments start at, so the layout looks ragged. Since this is a reformatting pass across the link code, these comments should line up in one column.

In the LinkRequest struct, most fields have their trailing comments at one column. The Image line, with its Document::FilledImage() initializer, is longer, so its comment starts further right and breaks the column. The same pass elsewhere rewraps long lines to a narrower width and splits one-line function bodies, so this is probably the project formatter's comment alignment catching up. The simplest fix is to move every other field's comment out to the column the Image comment already uses. The alternative of shortening the Image line or moving its comment above it would change that line for no gain.

Only the whitespace between each field and its comment changes. The field names, types, defaults ("5810", 65, 0) and the comment text all stay as they are. No test can detect this. It is enough that the build and the existing link tests still pass.